The console's own notes, such as "Undo history cleared" after a read of the processor or the A/B reset note, appear today in the error line at the foot of the window. That line is meant for alarms like changes lost on a dropped link. Showing a note there makes it look like an error, can shift the page, and leaves the note up until someone clicks it away. These notes should appear briefly in the free room of the app bar, left of the undo button, and go away by themselves without moving anything. They should still follow a language switch. The app bar controls should also be usable from the keyboard, with Enter pressing a focused button or option the way Space does.

Right now `UndoController` and `AbController` get a `.note` callback that calls `linkNotice_->ShowNoteId(id)`. `LinkNotice` handles two cases: a count of lost changes and a note id. `Retranslate` chooses between them, and a mouse press clears both and hides the label. So a routine note goes out through the same label as a lost-link alarm and stays until it is clicked. Making that label time out would blur the difference between a note and an alarm, and it would probably still shift the page. I'd rather give notes their own widget. It can sit in the app bar where `addStretch(1)` is now: a `StatusNote` whose slot item takes stretch 1 in the bar's layout. The frame finds it as "labStatusNote", routes both `.note` callbacks to it, and calls its `Retranslate` from the `Language::switched` handler next to `linkNotice_->Retranslate()`. `LinkNotice` drops `ShowNoteId` and `noteId_`, so it goes back to reporting lost changes only.

The same work makes the app bar buttons, source combo and mixer option take keyboard focus, where they used to be `Qt::NoFocus`. That means Enter on one of them needs to do something. In `OnRoutedKey`, the Enter case for the start page comes first and still calls `EnterModel()`. After it, if the focused widget is a `QAbstractButton` and the key is Enter, I click the button on key-down only, and only when it is enabled. I return on both down and up, so the release never reaches `client_->entryKeys()`.

The tests should check that after a read the note label says "Undo history cleared" and is visible. It should be at least 150 wide, share a parent with the undo button, and end at or before the undo button's left edge. The foot line must stay hidden, the page geometry must not change, and the note must empty itself within `kShownMs` plus some slack. The A/B test should read its reset note from "labStatusNote".